When the event index is built in batches, every batch is written through one descriptor that stays open for the whole run. If something rewrites the index file by renaming a new one over its path while embedding is still going on, the later batches are written into the old, replaced file and are lost. Index appends should always reach the file the path currently names, without clashing with other writers. An index path that cannot be written should still fail before any embedding work is done.

Today `ensure_index` builds a local `AppendFd`, which opens the path once with O_APPEND and keeps that descriptor for the whole loop over `selected`, writing each batch's lines with `fsx::write_all`. Opening early means an unwritable path fails before the first `embed` call, which I want to keep. But embedding is slow, and a rewrite can replace the file between two batches. The descriptor still points at the old inode, so those lines vanish. These writes also skip the file lock that other writers of these files take, and they skip the torn-line and truncate-on-failure handling that `fsx::append_lines` now provides under `fsx::FileLock`.

So I drop `AppendFd` and its `fcntl`/`unistd`/`cerrno` includes. At the old opening point I take an `fsx::FileLock` in `kAppend` mode inside its own block. That creates the file and surfaces open errors before any embedding, and the block releases the lock at once. Holding it across the loop would deadlock, because FileLock is not reentrant and `append_lines` takes the same lock. Each batch then goes through `fsx::append_lines(path, lines)`. That reopens the path, locks the file and checks that it still names the file it opened. The old `!lines.empty()` guard can go, since `append_lines` writes nothing for empty data. Tests should cover these cases: a file renamed over the path during an `embed` call receives the later batches; an unwritable path throws before `embed` runs; an index ending in a torn line gets a newline before new records.